Pasting into a worksheet ignores the cells the user has chosen. If I pick a block of value cells with Shift and the arrow keys and then press Ctrl+V, the paste starts at the current cell, which is wherever the arrow keys left it. That may be the bottom of the block, not its top. A spreadsheet pastes into a chosen block from that block's top left, and people expect the same here. Ctrl+V should put the clipboard's cells in starting at the top left chosen cell, and at the current cell when nothing is chosen.

Today `WorksheetView::keyPressEvent` handles Paste by reading `currentIndex()`. It turns that into a sheet row with `model_->sheetRow` and passes the row, the column and the clipboard text to `pasteHandler_`. The selection model is never consulted. Shift+Down moves the current index down as it widens the choice. So after choosing a value cell and the three below it, a paste starts at the last of them. Copy, on the other hand, already builds a bounding `CellRange` from `selectionModel()->selectedIndexes()` in the private `copyCells()`. That function falls back to the current cell and returns early when there is neither a choice nor a current cell.

The clean fix is to split that range-finding out so both keys share it. I'll turn `copyCells()` into `chosenCells()`, returning `std::optional<CellRange>`, with `std::nullopt` where it used to return early. Copy then puts `orv::copyCells(model_->sheet(), *range)` on the clipboard only when a range exists. Paste passes `range->FirstRow` and `range->FirstColumn`, or -1 and -1 when there is no range. I could have recomputed the top left inside the paste branch, but two copies of the min/max loop would drift apart. The header comment calls the range "in sheet rows", so I need to check that the loop's row handling matches what `sheetRow` gave before. That way the paste handler still receives sheet rows, not view rows.

On edge cases: with no choice and a current cell, the range is just that cell, so single-cell paste behaves as it does now. With neither, the handler still gets -1, -1 as before. The pasted block's size still comes from the clipboard, not from the chosen block. Pasting two rows into four chosen cells fills two, which matches the "from their top left" wording. The header comments on the view and on `PasteHandler` still say "the current cell", so those need rewording.

In the test, `pasteFromASpreadsheet` gains a `chosenDown` column. After setting the current cell, the test presses Shift+Down that many times. The `row` helper defaults `chosenDown` to 0, so existing per-window rows are unchanged. The hand-written "two columns"/"three columns" rows need an explicit 0 inserted after the line.

The new case starts on `kWeight`, chooses three cells downward and pastes "7\n3". It expects "7 3 0.1 1" and no message. Under the old code the paste would have started three rows lower, so this pins down that the top of the choice, not the moved current cell, is where pasting begins.